The adapter host, the host commands, the Codex recovery code and the settings module each keep private copies of the same small helpers. These include checking whether an id is a built-in source, building an error result from a message, comparing a JSON value against a piece of text, reading a signed timestamp, and parsing the settings and integration-choices documents. The copies are starting to drift and make every fix a multi-file hunt. I want each of these to live in one place that every caller uses. Observable behaviour must not change: the same files, the same error messages, and the same defaults.

Right now the host's `load_settings` reads the settings file, parses it itself, returns its own "配置文件无效" when the text is not JSON, and then calls `normalize_settings`. `load_integration_choices` does its own parsing and checks that the document is an object whose keys are built-in sources and whose values are booleans. Any failure returns "接入策略无效". The file also defines `is_builtin_source`, `settings_file_path` and `integrations_file_path`. `is_source_enabled` reads a boolean choice and treats anything else as enabled. `take_source_sessions` spells out the string-equality check on the `source` member by hand. Each of these patterns appears again elsewhere: `fail` and `is_builtin_source` in the host commands, `is_text`/`is_text_with` in the commands and recovery code, and `signed_time` in two places.

The underlying problem is duplication. There is no single owner for the settings document, for the choices document, or for "is this JSON the text X". I am giving the settings module `is_builtin_source`, `settings_file_path`, the whole text-to-normalized-settings step, and a `source_settings` accessor. The choices parsing and the enabled-by-default lookup go to a dedicated integration-choices unit. The generic JSON text comparison and `fail` probably belong with the other JSON helpers in lib. After that, the host just calls `parse_settings_document` and `parse_integration_choices`.

I am not moving the whole of `load_integration_choices` into the shared unit. Reading the file and treating a missing file as an empty object stay in the host. The "built-in sources only" rule stays there too, applied after parsing. That keeps the shared parser about document shape: an object of booleans. I will check that the parser really rejects a non-object document and non-boolean values with the same `kChoicesInvalid` message the host now reuses. Otherwise the host's loop alone would let bad values through. I also need to confirm that `integrations_file_path` has a new home before I delete it here, since other code calls it.

Edge cases to preserve:
- A folder at the settings path still fails with the read error, because the read happens before parsing.
- Invalid JSON must still produce exactly "配置文件无效", now via the settings module's constant.
- `is_choice_on` must default to true when the source has no boolean entry, matching today's `is_source_enabled`.
- In `take_source_sessions`, a non-string `source` must still not match.

Beyond this file, the host commands and the Codex recovery code drop their private copies in favour of the shared ones. The recovery code also moves its clock clamping and id-length limit onto shared definitions, and the includes for `<algorithm>` and `<optional>` can go here.

Tests should pin down each case:
- Unparsable settings yield "配置文件无效".
- A choices file that is an array, has a non-boolean value, or has an unknown key yields "接入策略无效".
- A missing choices file gives an empty object.
- A source with no choice is enabled, and one set to false is not.
- Only sessions whose `source` string matches are taken.